Replacing a server always forces compute microversion 2.85 when it tells the old server's volumes to stay on deletion. On older clouds (Stein, Train) that request fails, and nothing records what the cloud actually offers. The module should learn the newest compute microversion when it loads API versions and carry it in its stored version set, so replacement can adapt to each cloud instead of assuming 2.85.

Right now load_api_version asks each service for its version and stores identity, compute, volume and network, with the leading "v" stripped, in config.api_version. The compute version document also names the newest microversion of the current version, but nothing reads it. The deployment path now needs that value to decide whether a volume's delete-on-termination flag can be changed. That takes 2.85 or later. On an older cloud the server stays in place. So I extend the compute step to pass an out-parameter to get_api_version and store the result as a fifth field of zurozo_api_version. The volume step keeps its two-argument call.

The kSupportedVersions table is built from the same struct, so each entry needs a fifth value. I give it an empty string, since an empty microversion means unknown and deployment then asks the cloud itself. I store the microversion as it comes, not passed through without_leading_v, because the document gives it bare, like "2.93". A current version that names no microversion should leave the field empty. Tests should pin down that get_api_version reports 2.72, 2.79 and 2.93 as offered, and returns empty when no microversion is named. They should also check that microversion_at_least compares numerically and rejects malformed strings.